The InterruptPrintsWhatWasFoundSoFar test forks and then builds the exec argument vector in the child, which allocates memory. In a threaded test process that allocation can deadlock or misbehave. The test should launch its child process reliably, without allocating after the fork.

The test forks, and in the child it redirects stdout and stderr to the out and err files. It then fills a std::vector<char*> from args, pointing each entry at arg.data(), adds a trailing nullptr, and calls execv. Pushing into that vector allocates on the heap. After fork, only the calling thread exists in the child. If another thread held the allocator lock at the moment of the fork, the child can block forever on that lock. The test process probably has other threads, so this is a real hazard, and it would show up as an occasional hang rather than a clear failure.

I'll build argv in the parent, just before the fork. The child gets a copy of the address space, so the pointers into args stay valid there and the child does no allocation of its own. The open and dup2 calls stay in the child. I'll put a short comment next to argv so nobody moves it back. The child still returns 127 through _exit if execv fails.